Several custom buttons, including the translation spoiler, the favorite button, the choice chip, the icon button, the practice buttons, the nav tabs and the copy area, each carry their own copy of the same behaviour. That behaviour is the press ripple, its release, and Enter acting as a click, and in some of them a repaint on hover. These copies can drift apart. All of these buttons should behave the same way, and the behaviour should be kept in one place.

Right now TranslationSpoiler derives from QAbstractButton and owns an InkRipple that it builds in its constructor. Its mousePressEvent starts the ripple on a left press, and its mouseReleaseEvent ends it. Its keyPressEvent sends Enter through clickOnEnter and falls back to QAbstractButton. The same three handlers appear nearly word for word in FavoriteButton, ChoiceChip, PracticeButtonBase, IconButton, NavItem and CopyArea. IconButton and CopyArea also repaint on enter and leave. I am moving all of this into one base, InkButton, and having each widget derive from it. The base will own the ripple and these handlers. I prefer a base class to a free helper or an event filter because each copy already subclasses QAbstractButton, so swapping the parent class is the smallest step.

For the spoiler, I change the base class and drop the ripple member and the three handlers. Its header needs the same change, and the m_ripple declaration must go there too. Calls to the parent's changeEvent may need retargeting, as IconButton's does. I also need to check that the spoiler's own fade still looks right under the base's hover repaint. Tests should pin down that a left press shows the ink and a right press does not, that release clears it, and that Enter still emits clicked.